The input devices are reached by reading a pointer field on the shared runtime state from every input command, the frame loop, the debugger breakpoint and the tests. Input should instead be reached through one accessor that the input subsystem owns. Callers then stop depending on how the runtime state stores it, and the input code becomes easier to keep separate.

Today each caller reaches into runtimeState().input and null-checks it itself. That includes keyDown, typedKey, mouseState, the joystick commands, showScreen, waitForInput, debugBreakpoint and the test fixtures. This ties all of them to the layout of RuntimeState. I want a single input-owned lookup, inputDevices(), in its own runtime_input header. It keeps the same "null when no runtime" meaning, so every existing null check carries over unchanged. The InputWithoutRuntime test should still assert nullptr and still see the commands report zeros.

Helpers that took RuntimeState& only to get at the input change their signatures. pointerState() takes nothing. onlyEventsWake takes the InputDevices directly and reads musicLoopEnd from runtimeState(). In showScreen I fetch the renderer and devices once into locals rather than calling renderObject() repeatedly. The tests that dereference the devices, the input command fixture and the breakpoint test, switch to the accessor.